When a new window opens on a sequence that has no stop time yet (its newest time is zero), the time range is moved to end at the wall clock instead of at the sequence's own newest point. Wanted: the range ends at that newest point, like the measurement-number range does, so windows stay deterministic.

The WindowSettings constructor reads the newest measurement and sets lastMeasNum_ and lastMeasTime_ from it. Then it derives the first values by subtracting DefaultNumberSpan - 1 and DefaultTimeSpan. There is one exception: when lastMeasTime_ is 0, it swaps in std::time(nullptr). That makes the time range depend on when the window is built, while the number range still ends at the sequence's value. Tests cannot pin it down. I could inject a clock, but the simpler and more consistent fix is to drop the special case. Zero then becomes an ordinary end point and both ranges are anchored the same way.

The test sets the last measurement number and time to 0. It expects the range to run from -99 to 0 by number and from -3600 to 0 by time. The negative lower bounds are allowed. Callers that relied on "now" probably need a look.